Lines the operator writes can go to the machine as they are: the header and trailer of a run, a partial start's feed line, register writes and the probe command. If such a line contains a character the firmware acts on immediately (?, !, ~, Ctrl-X, or an accented letter), the controller reacts to it in the middle of the line, even when it sits inside a comment. The run should be refused before anything is sent, with a message that names the offending line. Such bytes inside comments should simply be left out of what is sent.

Right now SendRunLine waits until nothing is owed and then passes the line to comSend unchanged. The gate in RunGate looks at the machine's state and never at the lines. The ledger keeps its own private real-time byte test (?, ~, !, 0x18, anything at or above 0x80), but nothing checks a line against it before sending. A stray "?" in a comment makes the firmware answer with a status report, and "!" holds the feed, so the ledger and the run get out of step.

I'm adding RunLinesSafe(lines). It drops real-time bytes from comments with StripRealTimeFromComments and then tests what remains with HasRealTimeByte. Those helpers probably replace the private IsRealTimeByte, which I'm taking out of the ledger, so their location still needs a look. On a bad line it calls Refuse, which now takes a std::string so MsgUnsafeLine can have the line appended. Checking at each caller before RunGate, and before connecting in gsStartClick, means an unsafe run stops before any byte is sent or any wait starts. I only check the lines the user wrote (header, feed, trailer, register lines, probe command), because the generator's board lines are its own. SendRunLine also strips real-time bytes from the comments and checks again, as a backstop for every send.

Edge cases: accented letters count as unsafe because they are above 0x7F. A "?" inside a comment has to pass and be dropped, not refused. Tests should check that a clean line passes unchanged, that a commented "?" is stripped, and that an uncommented "!" is refused and the refusal text names the line.